The export's read-back checks that the sheet has every row and cell written and that the shared strings hold as many entries as their count says. It cannot see a block the library lost in the middle of one long text: the part can stay well-formed with the right number of entries while a text is cut short. The export would then report success for a workbook that shows wrong text. A workbook whose shared-strings part is missing is also accepted. The export should refuse both, without making the read-back noticeably slower.

Today `CastSesitu` parses each part with expat and only counts start elements: `c` and `row` for the sheet, `si` for the shared strings, plus the `uniqueCount` attribute of `sst`. `cela` then takes the part's name and compares counts. For the shared strings, that means a lost write inside a single `<t>` text passes, because no `si` boundary is touched. `chybaSesitu` also never lists `xl/sharedStrings.xml` among the parts a workbook must have. Every workbook has headings, which are texts, so that part always has to be there.

To catch a hole inside a text, I need the total length of the texts the shared strings should hold and the total the parser reads. On the writing side, I can collect each string as it goes to `worksheet_write_string` in `zapisSesit`. The shared strings hold each distinct text once, so I have to deduplicate. A hash set would work, but sorting a vector of `QByteArray` and running `std::unique` is cheaper for this one-shot use. The collected texts have to be the same bytes the library sees. It gets a C string, so a text ends at its first NUL, and an empty text becomes a blank cell rather than a shared string. I will store the prefix up to `qstrlen` and skip empty ones. To avoid converting twice, I will keep the `toUtf8()` result in a local and hand the same buffer to both the library and the collector.

On the reading side, expat delivers character data already decoded. An `&amp;` arrives as one byte and the UTF-8 of Czech letters arrives as its bytes, so byte counts compare directly with the UTF-8 I wrote. The exception is control characters. The library writes those as `_xHHHH_`, which stays seven literal characters after parsing. So each byte in the range above 0 and below 0x20, other than tab and newline, adds six to the expected count. A carriage return falls in that range, which matters for notes with CRLF line breaks. Because `char` may be signed, the `z > 0` test keeps the high UTF-8 bytes out of the count.

Counting character data costs a callback per chunk, so I only install the end-element and character-data handlers when the part is the shared strings. That means the part's name has to be known when the parser is built. I will give `CastSesitu` a constructor that takes the name and classifies it once into the sheet, the shared strings, or anything else. `cela` then switches on that classification instead of comparing strings again. A flag set on `<t>` start and cleared on `</t>` end makes sure only text content is counted. Text in other elements, such as phonetic runs, is probably absent, but it should not count in any case.

`chybaSesitu` gains the expected byte total, and `zapisSesit` passes `texty.bajtu()` after `workbook_close`. `xl/sharedStrings.xml` joins the list of required parts. The comment on `CastSesitu` should say the shared strings now also need every byte of their texts.

The cell test should add a row whose texts carry a CRLF line break, `&`, `<`, `>` and a control character next to a tab. Those cells have to read back exactly as written, and the export must still succeed, which shows the escape accounting matches what the library produces. The expected cell count grows by one row. A separate test should alter a clean workbook on disk and confirm the export refuses it, while the same workbook rewritten whole is accepted.